The dialog tab-navigation test only waits until each newly focused widget has some visible region. A widget that is only partly scrolled into view passes, even if its focus ring is clipped at the dialog's edge. The test should wait until the widget and its whole ring lie inside the dialog, so clipped rings get caught.

Right now the loop presses Tab, takes the dialog's focusWidget, and uses QTest::qWaitFor for up to 5000 ms until now->visibleRegion() is non-empty. Then it calls test::ExpectRingAroundFocus. A non-empty visible region only means part of the widget shows. A field near the bottom of a scroll area can be scrolled just far enough to peek in while its ring is still cut off. That is the case the test should fail on, and it is probably why ring checks are flaky or misleading.

I am tightening the wait condition rather than adding a separate check afterwards. The scroll that brings the widget into view may take a turn of the event loop, so the stricter geometry also has to be polled. Inside the predicate I map the widget's origin to dialog coordinates with mapTo. I grow that rect by RingWidth(1.5) on every side and require c.dialog.rect() to contain it, while still keeping the visibleRegion check. I assume RingWidth takes a line-width argument and returns pixels; that still needs a look. I also update the failure message so it says the widget is expected in view with its ring.